After a firmware update is cancelled, the instrument still gets its boot loader written whole, and the app should then tell the user so: the update was cancelled and the instrument must be updated again before use. Today that message is sometimes never shown. If the Cancel comes at the very end of the boot loader, or during the kernel, the boot loader's last records are already gone before the watch starts, and the user is told nothing. The message should depend on whether the transfer actually wrote the boot loader whole, not on what the watch happened to catch.

Right now `BootLoaderWatch` decides whether to show the "cancelled" box from `m_sawBootLoader`. That flag is set in `Watch()`, `WaitBeforeClosing()` and every `Tick()` whenever `RecordsLeft()` is above zero, and it is cleared in `Stop()`. When a tick finds no records left and `MayBegin()` is false, it stops and calls `TellCancelled()` only if the flag is set. So the box appears only if at least one sample saw records still pending. If the boot loader ended before `Watch()` ran, every sample reads 0 and the instrument is left needing another update with no word to the user.

Sampling earlier or more often cannot fix this, because the sampling already starts in `Watch()` and the records can be gone before then. The transfer is the only thing that knows for sure. `BootLoaderWrite::End` already records a cut-short ending before the count drops. I'll have it also note a whole ending, and reset that note in `StartTransfer` the same way `m_cutShort` is reset. Then I'll expose it through a new `Source` method, which `AuiFrame` forwards from `m_deviceUI->GetBootLoader()`, returning false when there is no device UI. The watch asks this once the transfer is over, and `m_sawBootLoader` can go away along with every place that sets or clears it.

Edge cases. A cut-short boot loader sets `m_cutShort` and not the whole flag, and `Tick()` checks `TakeCutShort()` first and returns. So a cut-short run never reaches the cancelled message, and a whole run never reaches the error. A transfer that ends before writing any boot loader never calls `End(Whole)`, so it stays silent as before. The decision is still made only after `left > 0 || MayBegin()` has gone false. That matters because the existing test reaches zero records while the transfer is still pending and expects the watch to keep `Watching` until it ends. A stale flag from an earlier transfer is avoided by the reset in `StartTransfer`.

While I'm here, `TellCutShort`, `TellCancelled` and `ShowStayingStatus` are the same steps with different strings. `TellCutShort` and `TellCancelled` each make the status stay, set `State::Telling` around `ShowBox`, then go `Idle`. I'll fold them into one `Tell(status, text, title, error)` so the two outcomes can't drift apart. `m_finishingText` is assigned and then only handed straight to the host, so it can become a direct argument and the member can go. In `AuiFrame`, `OnConnectBluetooth` and `OnUpdateFirmware` repeat the same pending-update refusal box. One helper that shows the box and returns true can serve both, reusing `MayBegin()` for the check.

The header needs the new pure virtual on `Source`, so every implementer has to follow. That means `AuiFrame`'s override, plus the test fake, which gets a `writtenWhole` field it returns. The private declarations also change to the single `Tell`. `CancelledStatus`, `CancelledText` and the box titles stay as they are.

For tests, the existing "written after a cancel" test now has to set `writtenWhole` when the count reaches zero, or it would stop telling. A new test should start the watch with the fake already whole and zero records left, tick while pending and see nothing, then clear `pending`. It should then see exactly the cancelled box, the cancelled status, and `Idle`. On the transfer side, the case table that checks `TakeCutShort()` after the boot loader should also check that `WrittenWhole()` matches whether the case ended whole.